Every game file repeats the same pair of hand-written Solve and Replay functions. Each pair differs only in how the game object is built, and every game adds two more declarations to the shared header. I want one uniform way for each game to expose its entry points, so that adding a game means saying only how to construct it.

Right now SolveMontana builds a TMontanaGame from p.Generator.has_value() and calls RunSearch. ReplayMontana builds the same game and calls RunReplay. Golf, Pyramid, Cells and Castle each carry the same boilerplate. The only real difference between games is which inputs they use to construct the game: the position, the rules, or limits.Reductions. I am moving that construction into a static Make(position, rules, reductions) on each game class. A shared template then builds the Solve and Replay function pointers from it. Replay always passes reductions as true, which matches what Pyramid and Cells already do.

Montana ignores both the rules and the reductions flag, so its Make drops them and keeps the Generator check. Montana then only needs MontanaEntry returning EntryOf<TMontanaGame>(). Whatever dispatches on game type probably still calls SolveMontana and ReplayMontana and has to move to the new entry. A test should check that solving and replaying Montana, with and without a generator, gives the same results as before.